The calendar screen only knows the year 1391. Its grid layout and month lengths are fixed to that year, its month title shows no year, and the previous and next buttons stop at Farvardin and Esfand 1391. The app now carries prayer-time and event data for a span of years, so the calendar should cover every month in that data. Each day should sit under its real weekday, and leap Esfands should get their 30th day. The title should show the month and the year in Persian digits. Navigation should cross year boundaries and stop only at the first and last months of the data.

Today `CalendarViewController::dayInCell(m, j, k)` takes a zero-based month and gives the day in row j, column k of a five-by-seven grid, always for 1391. The test rebuilds that year from a local `kMonthDays` table (six months of 31 days, six of 30, Esfand 30). It walks the weekday from Tuesday, 1 Farvardin, and checks that every day appears once in its column. The screen tests expect bare month names such as "تیر" and "مرداد", and one test pins that pressing previous on Farvardin does nothing. All of that assumes a single year. Once the data spans many years, the calendar has to get its weekdays and month lengths from the Persian calendar itself, not from a table.

So `dayInCell` needs the year as well, and I will take the month one-based to match the dates used elsewhere, e.g. `PersianCalendar::daysInMonth(year, month)` and `weekday({year, month, d})`. The tempting shortcut is to keep the old per-month shift formula and extend it by year. But the rule that matters is simple: the column of day d equals its weekday, with Saturday as 0 in the rightmost cell. The general rule is to take the weekday of day 1 and lay the days out from there. That removes any year-specific arithmetic.

Five rows give 35 cells. A 31-day month that starts on Friday needs 37 cells, and one that starts on Thursday needs 36. The old layout handles this by moving the last days into the empty cells at the start of row 0. That is why Ordibehesht 1391 shows 30 and 31 at the right of the top row, then four blanks, then 1 on Friday. The new layout must do the same. I want 1391 to look exactly as before, so the test keeps the old shift rule as a local reference. It asserts that every cell of every 1391 month still matches, along with the Ordibehesht top row and Farvardin's 26 to 31 in the bottom row.

A second test walks every month from `PersianCalendar::kFirstYear` to `kLastYear`. It checks that no day repeats, that each day's cell index modulo 7 is its weekday, and that the count of days equals `daysInMonth`. That is the real guarantee. I also pin a few concrete months. Esfand 1403 has 30 days and starts on Wednesday, ending with 25 to 30 in the last row. Farvardin 1405 starts on Saturday, so 1 is in the rightmost cell and 29 to 31 are in the bottom row. `cellFrame` does not change.

On the screen, the title becomes the month name plus the year in Persian digits. Navigation follows from that. Twelve taps of next from Farvardin 1391 reach Farvardin 1392, and one tap back gives Esfand 1391 with 30 buttons. Choosing day 30 and confirming should store "911230". At the far end, a clock set to 20 Esfand 1410 opens on "اسفند ١٤١٠" with 29 buttons. Next leaves the year at 1410 and the month at 11, and previous then gives Bahman 1410. Previous on Farvardin 1391 still does nothing. The screen also needs a `year()` accessor so tests can read the shown year.

The tests in this and other files now build their "now" moments with `foundation::Clock::at` rather than constructing a `QDateTime` directly. That is probably so test times are interpreted the way the app's clock interprets them, and I should keep to it here. The event table and the main screen change alongside: the events must cover every day of every data year, so that the calendar's month query finds something for each cell. That link still needs a look when I wire up the events list for months outside 1391.